Decrypting a large encrypted log is slow and memory-hungry. The whole file is parsed into a JSON document, the data is copied and decoded, and then the whole plain log is built in memory. At the end the output is forced to disk. The plain log can be regenerated, so that cost is wasted. Decryption should stream with fewer copies and skip that sync. A replaced output file must still never be partial.

Today AtomicFile::write accepts only a QByteArray, and commit always fsyncs the temporary file, renames it over the target, and syncs the directory. The new decryptLog path streams plain pieces from decryptDataInPlace through a sink that hands over a pointer and a size. Wrapping every piece in a QByteArray would add back the copies this work is removing, so I'm adding write(const char*, size_t). The QByteArray overload will just forward to it. The loop counter switches to size_t so the subtraction of each ssize_t written stays unsigned and is cast explicitly.

For durability I'm adding a Durability enum parameter to commit that defaults to Synced, so existing callers keep their behaviour. Unsynced skips both the file fsync and the directory sync but still renames. The replacement stays atomic for readers and survives the writer being killed, though not a system crash. Tests should cover a zero-size write, the pointer overload through a multi-piece stream, and an Unsynced commit replacing the target fully with no temporary file left behind.